The GBK conversion code is not laid out the way the rest of the project is being formatted. It wraps long signatures and calls at a narrower width than the other files now use. It should be reformatted to the shared style without changing any behaviour, so the codebase reads consistently and formatting churn stops.

Right now the `convert` signature in this file breaks after `input`, and `FromGbk` splits its `QString::fromUtf8(convert(...))` call across two lines. The other files are moving to one style: wider lines, `template <typename T>` with a space, aligned trailing comments, namespace-closing comments and continuation indents. This file should match. The cause is only layout. Both constructs fit within the wider limit the project is adopting, so the signature packs `replacement` onto the first line and the `FromGbk` return becomes a single line.

I won't touch the logic. The iconv handling, the U+FFFD replacement bytes passed as "\xEF\xBF\xBD" and the `gbkSequenceLength` skip callback stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing GBK round-trip tests should pass unchanged, and a formatter check run over the file should report nothing left to reformat.